There are two ways to partition space among atoms for grid weights. One uses free-atom fit densities. The other, the orbital partition, uses per-atom density matrices. Keeping both doubles the code paths and disagrees on the density floor. I want a single partition from the fitting densities, including when the block being integrated holds the orbital basis and not the fitting set.

Today GridPartition holds atomic_d plus atom_density and atom_density_offset. Every consumer branches on atom_density. The weight walk builds each atom's density from a packed lower-triangle block and calls partition_weight_orbital, which floors at 1e-12 instead of what partition_weight uses. grid_weights_orbital exists only to feed this path. The XC block code computes gradients from the density matrix using whatever basis the block holds. I'll drop the orbital fields and function. I'll keep atomic_d and add an optional fit ShellSet pointer, defaulting to nullptr.

When fit is null, the block's functions are the fitting functions and atomic_d indexes them directly, as before. When a block holds another basis, I evaluate each listed atom's fitting shells at the point with shell_eval_points and skip shells whose coefficients are all zero. This avoids rebuilding the block on the fitting set. Callers of grid_weights_orbital probably need a look. A test should check that weights and their gradients match whether the block is on the fitting set or the orbital basis.